The screenshot tool for the GUI renders most of the window's forms to PNG files, but not the dialog for a tag group's settings: the poll period and the resolution period. This form never appears in the set of screenshots, so nobody can review how it looks, and CI never builds and shows it under xvfb-run. The tool should also render this dialog with representative values filled in. The header comment should describe what the tool covers accurately.

The tool already builds the main form and, inside the block for group editing, shows the plain group editor, saves it as "group-edit" and hides it. The tags-group settings dialog is never created, so any layout problem in it goes unseen, and a crash while building it would not be caught by the CI run. It belongs next to the group editor because both are commands on a group. I'll include its header from gui/dialogs, create a TTagsGroupSettingsForm with the main form as parent, and fill PeriodEdit with "1000" and ResPeriodEdit with "-5". The negative value probably shows how the field renders input that is not a plain positive period. Then I show it, save it as "tags-group-settings" and hide it, the same way as the other forms. I'm not going through a real tag group and the command that opens the dialog. That would need more setup, and the screenshot only needs the form's layout with text in its fields.

The header comment lists every form one by one and is getting long and out of date. I'll rewrite it to say that the tool covers every registered editor page by page, their frames, and the dialogs of the window's commands, and name group and poll settings among them. I need to check that the two edit fields are public members of the form and that the constructor accepts a parent widget. The test is the same as for the rest of the tool: it runs without crashing and produces the new PNG.